The end-to-end test harness depends on the shared testing-support library for its pseudo-terminal pair and its temporary folder. I want it self-contained, so the e2e suite builds and runs on its own without that library. CPU time of the child must come out as a real number rather than a silent zero when the per-process clock can't be read. Scenarios also need two more abilities: clicking at a point in the program's window, and queueing bytes for the instrument to send before the program asks. Behaviour should otherwise stay the same, including cleanup.

Today the harness gets its pseudo-terminal from testing_support::PtyPair, constructed with true and probably set to raw mode. Peer reads `path` from its SlavePath, and Run polls and reads on Master(). Program's scratch directory comes from testing_support::TempFolder, and `folder` is a const copy of its path. A comment notes that `child` must end before the folder goes, which holds only because of member declaration order. CpuSeconds calls clock_getcpuclockid on the child's pid and then clock_gettime, and ignores both return codes.

To drop the library I open the terminal myself. I use posix_openpt with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then grantpt and unlockpt, and take the slave name from ptsname. The master has to stay non-blocking, because Run drains it with a read loop that stops only when read returns zero or less. Without that flag the loop would block while holding the mutex. I open the slave, keep it open for FIONREAD in Unread, and put it into cfmakeraw mode so that bytes pass through without line discipline or echo. I still need to check that this matches what PtyPair(true) did. Because `path` is now assigned in the constructor body, it can't stay const. Both descriptors close in the destructor, after the thread is joined, so Run never touches a closed fd. I'm not bringing in a small RAII class here. The harness is one header, and plain ints released in the destructor are enough.

For the folder I use mkdtemp with a "/tmp/duruz-e2e-XXXXXX" pattern, written into a std::string buffer that mkdtemp fills in place. I then keep the same subdirectories as before. The ordering that used to depend on member layout becomes explicit: the destructor resets `child` first, so the process is reaped before remove_all deletes the folder it may still be writing into. Without that, cleanup could race with a live child.

CpuSeconds returning 0 is the part that breaks scenarios quietly. Reading another process's CPU clock is probably refused or unsupported on some systems, and the unchecked call then leaves a zero timespec. Reading /proc/<pid>/stat works for our own child. The command name is inside parentheses and may contain spaces or ')' itself, so I locate the last ')' and start two characters after it, skipping the space. From there utime and stime are the 12th and 13th fields, so I skip 11 and read two. They are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). This depends on a Linux /proc, which the file already relies on for its status parsing.

The two additions are small. Preload appends to `pending_` under the lock, and Run writes it out on its next pass. That lets a test put bytes on the line before the program sends any request. Click wraps xdotool mousemove --sync on the window id, followed by click 1, and reports whether the shell returned 0. The headers change to match: termios.h is needed for cfmakeraw, and ctime goes. The build files probably still link the support library into the e2e target, and that needs a look.

Tests should pin down four things. After a Program goes out of scope, its folder no longer exists. A busy child shows CpuSeconds above zero. Bytes from Preload reach the program without a request being sent. Unread still reports what the slave holds. A scenario that clicks a known button through Click would cover the new helper.